When a user loads a preset from the plug-in's own preset browser, the host never hears about it. The host's copy of each parameter value (its generic editor, its automation lanes) keeps the old numbers while the sound has changed. A preset load should reach the host parameter by parameter. A state restore that the host itself starts must not be reported back, though: that would only echo the host's own state, and a VST 2.x host would record the echo as automation. The tests should cover both cases, under VST3 and VST 2.x hosting.

Right now restoreState writes every parameter with plain setValue, whether the data is a preset the user picked or the host's own setStateInformation. setValue doesn't notify the host, so after a preset load the host's copy of each value is stale. A VST3 host keeps that copy and is fed by the plug-in's edits, so its view of the parameters no longer matches what the reverb is doing. The fix is to call setValueNotifyingHost, but only when isPreset is true and the value really changes. A host restore stays on setValue. I'm not notifying in every case because the host restore is the host's state already, and echoing it back is at best noise. For a VST 2.x host it's worse, since it takes every reported value as automation. Skipping parameters whose value is already equal keeps a preset load from sending changes that aren't changes. The keepMix exclusion of dry and wet stays as it is, before any write.

To test this I want to pin down both directions. In the browser test, after each click-load I check that the host's view, read through getParameters()[i]->getValue() for the 26 plug-in parameters, equals the preset's value. Under VST 2.x that getter asks the plug-in, so there it mostly confirms the state.

For the restore test, I save the state, move every parameter away, then attach a listener and restore. No value changes should be reported. I can only run it under a VST 2.x host. JUCE's VST3 host refreshes its own copy of every value after a restore through the same listeners, and the VST3 wrapper drops the plug-in's edits while the host sets its state. So under VST3 the listener can't tell an echo from the refresh, and I skip it there with a note. The comment on valuesOf also needs updating to describe the values as the host holds them.